In the grid, which holds one contiguous range of rows, Strg+Umschalt does not act like Umschalt. A click or key with both goes to the table's own Strg handling, so Strg+Umschalt+Ende may not simply widen the range to the last row. After Strg+A, the rows the grid reports as chosen can differ from the rows highlighted when the current row sits inside the range. A press after a double click whose row window kept the release from arriving can also carry leftover state. All three should behave consistently.

Today `selectionCommand` drops Strg only when Umschalt is absent. When both are held, the condition `!(Control) || (Shift)` hands the event to `QTableView::selectionCommand` unchanged. Qt's extended selection then applies its Strg meaning, probably keeping or toggling other selected rows. That contradicts the rule that Strg means nothing in a grid with a single range. The fix is to narrow the early return to "no Strg" only, so Strg+Umschalt also goes through the path that builds a plain event without Strg and asks for its command. The key still moves the cursor as far as Strg takes it, because only the selection flags are computed without Strg. Strg+Umschalt+Ende therefore widens the range to the last row, and Strg+Umschalt+click widens it to the clicked row. I update the comment to say so.

Strg+A is a related case. It selects every row but leaves the current row where it was. In `syncFromView`, the old rule takes whichever end is not the current row and treats the current row as the other end. With the current row in the middle, the stored range becomes smaller than what is highlighted. There I make a current row strictly inside the range yield top to bottom.

In `mousePressEvent`, the reset at the start of a left press must also clear `afterDoubleClick_`. A double click can open the row's window, so its release never arrives and the flag would otherwise leak into the next press.

Tests should check that Strg+Umschalt+Ende, Strg+Umschalt+click and plain Umschalt give the same single range. They should check that Strg+A with a middle current row reports every row. They should also check that a press after a double click that opened a window acts like a fresh press.